The comment on CreateFont no longer matches what a face name resolves to on Debian. It says macOS names, Courier among them, are mapped to a generic family first. But Courier, like Arial and Times, has a fontconfig metric alias (Liberation Mono), and the face should resolve through that alias, which keeps metrics consistent. The comment also never says how large a height may be before no font is made. Courier should resolve through its alias, and the header should say exactly which installed font each name gets and which heights give null.

Today genericFamilyFor keeps a small table of macOS faces with a generic family to try after each one. Courier sits in that table next to Monaco, Menlo and Andale Mono, all paired with monospace. The header describes this as mapping the name to a generic family first. Fontconfig already has a metric alias taking Courier (and Courier New) to Liberation Mono, the same way Arial and Helvetica go to Liberation Sans. Keeping Courier in our table adds a monospace fallback that probably competes with that alias and can pull in DejaVu Sans Mono. So I am dropping Courier from kAliases and leaving the table to the faces fontconfig has no alias for.

I could instead pin Courier to "Liberation Mono" in the table. That would go around fontconfig's own alias logic for no gain and break where that font is not installed, so removing the entry is the cleaner fix. The header comment then needs a rewrite. It should say the generic family follows the face and is only used when the face itself is missing, list what each name resolves to (including Courier and Courier New to Liberation Mono), and name DejaVu Sans as the default sans-serif fallback. I am also documenting the height bound, beyond ±1024 pixels gives null. I still need to check that CreateFont really rejects such heights, and add that check if it does not.

Tests should check that Courier resolves to Liberation Mono, that Monaco falls back to DejaVu Sans Mono, and that an unknown face gives DejaVu Sans. They should also check that heights of 1024 and -1024 make a font while 1025 and -1025 return null.